Today `bgetool export` loads the whole table into a session before it writes any text, which costs time and memory on large files. Export should take the cell texts straight from the file and write the same delimited output the editor's export writes. A file that fails to load should still be reported, together with its name.

At the moment runExport builds a TableSession and calls session.load. It then asks app::exportLines on the session's unit for the text, encodes that text and writes it out. Building the full table only to walk its texts once is wasteful. The grid reader now offers readCellTexts, which streams every cell's text without keeping a table, and the app layer offers DelimitedLines, which builds delimited text row by row once the extent is known. I am moving the export logic into a helper, exportedText in tools/bgetool/file_export.h. It returns an optional string and fills in a grid::ReadError. Because of that, the message changes from the session's error string to the file name plus grid::readErrorMessage(failure). Encoding and writing stay as they are.

The helper probably needs a first pass to find the last row and column that hold text, since DelimitedLines wants that extent up front. The output has to match the editor's export exactly. An empty row inside the extent becomes an empty line, and trailing empty rows and columns are left out. Picture cells become empty fields, and the last field of a row may be empty. Quoting applies with --quoted. The test should check that shape byte for byte. It should also check that a truncated file exits with status 1 and that the error names the file.